The report page of a sweep study tells the reader what was run: the plan, the settings and the builds. It never says how to look at one of those runs in the desktop program's windows (World, News, History). A reader who spots an odd run in the outcomes has no way to get from the page to that run. The page should give one command line that opens any run of the study, with its run number range. That line has to stay short even for 10 000 runs, and it has to paste into a shell as is, including for folder names with spaces, quotes or other shell characters.

Today plan_section takes the model and the program name and builds the plan table. For a sweep it ends with the "Builds" row, and for a set of runs it gives the keys and parameters. Nothing on the page points to the desktop program's open-run feature, and plan_section is not even passed the study folder, although report_page already has `folder` in hand. So I need to pass `folder` through from report_page and add a row to the sweep branch. I only add it when r.planned_runs is above zero, since with no runs there is nothing to open.

The row should not list one command per run. A study can have thousands of runs, and the table already caps itself at kMostTableRows. Instead I give one pattern: "kivra --open-run <dir>/run_NNNN [--cycle C]". After it comes the range, built with study::run_folder_name(0) and, when there is more than one run, run_folder_name(planned_runs - 1). Using that function keeps the names in step with how folders are really named. When the outcomes CSV exists, the row also points to kRunOutcomesFile, where each run's number can be looked up.

The path must work from any directory, so I make it absolute with fs::absolute and then lexically_normal. fs::absolute can fail. I use the error_code overload and fall back to the folder as given rather than throwing out of report writing. The main care is quoting. Study folders come from the user's --out, and they may hold spaces, quotes, `&` or `$`. I write a small shell_word helper. A word made only of alphanumerics and a conservative set of punctuation is left bare, so the common case reads cleanly. Anything else goes in single quotes, with each embedded quote written as '\''. That is the standard POSIX approach and needs no escaping rules beyond that one. An empty word is quoted too. After quoting, the whole command still goes through html_text, because the quotes and ampersands must show as themselves in the page. This needs <cctype>, <cstring> and <filesystem>, plus the run_numbering header.

Edge cases include a one-run study, where the range is only run_0000, and a folder containing a single quote. Another is a folder whose name contains "&" or "$HOME", which the shell would otherwise expand or split. Non-ASCII bytes fall outside the plain set, so such a word is simply quoted, which is harmless.

A test should run a small sweep (three replicates) into a plain folder and into one named with quotes, an ampersand and $HOME. It should find exactly one "<code>kivra --open-run " occurrence and undo the HTML entities. It should then hand the word to /bin/sh through printf and check that what comes back is exactly the absolute folder plus run_NNNN. For the plain folder, the word should be unquoted. It should also check the text "run NNNN (run_0000 to run_0002)".